The end-to-end SMTP test that sends a message with two attachments to a real server is brittle when it checks the text body. It expects exact CR LF line ends and a trailing line end. Depending on the server's MIME parser, the lines can come back with LF or CR LF ends, and the final line end belongs to the boundary, so the test fails even when the message arrived intact. The test should check that the body lines survive unchanged, including the dot-stuffing cases, without depending on how the parser reports line endings.

Right now the test compares `contents(0)` against "Here is my team.\r\n.\r\n.x\r\n\r\nThanks.\r\n", byte for byte. That string pins two things the server side decides, not us. One is whether the parser keeps CR LF or reports plain LF. The other is whether the CR LF before the next boundary counts as part of the text part. Under MIME, that last line end belongs to the delimiter, so a conforming parser may drop it. What the test really needs to pin is that the lines "Here is my team.", ".", ".x", the empty line and "Thanks." come through intact. The "." and ".x" lines are the dot-stuffing cases that show our transparency handling works.

I'll convert the part to a QByteArray, replace every "\r\n" with "\n", and compare against the lines joined by LF with no trailing newline. This still catches a lost or doubled dot, a dropped empty line, or a merged line. I considered stripping all whitespace or comparing a split list, but both would be looser than needed. While here, I'll assign the body list directly to `m.Body` instead of going through a temporary vector, and add a short comment explaining why line ends are normalised.